The program does not handle command-line options it doesn't know. Something like `orvik --bogus` or `orvik a.log -x` probably ends up opening a file named after the option, or at least never tells the user the option is wrong. That is confusing, and it hides typos.

Any option that is not recognised should be refused, and the program should print `orvik: unknown option '<option>'` followed by the usual usage text. As today, anything after `--` must still count as a file name, even if it starts with a dash. The argument that is only the program name must still never be read as an option.

Today `CommandLine::request` only tells apart Open, Help and Version. It skips the program name and treats everything after `--` as a file. The existing rows pin that down: `-h` after a file still gives Help, and `--version` after `--` gives Open. An argument like `--bogus` probably falls through to Open. I want a fourth outcome for an unrecognised option, plus a way to get the offending option itself so the caller can report it.

The rule that matters is which option wins. I want the first option in the argument list to decide. So `-x --help` is refused, not treated as a help request. An unknown option after a file name (`a.log -x`) is refused too, which matches how `-h` after a file already counts. Once `--` appears, scanning for options stops, so `-- -x` opens a file called `-x`. A lone `-` is another edge case; I still need to check how the existing option test treats it rather than guess. I am keeping this inside the same scan that already finds help and version. A separate validation pass could disagree with it about `--` or about ordering.

For reporting, I want the message to start with `orvik: unknown option '--bogus'`, then a newline, then the existing usage text. That way the user sees both the mistake and the valid options. The tests should cover several things:
- each new request row;
- that the offending-option lookup returns an empty string exactly when the request is not an unknown option (checked across every row, including the old ones);
- the exact prefix of the message.

Whatever code acts on the request then has to print this text and exit with a failure status instead of opening windows; that still needs a look. I am also rejoining one file-name row onto a single line while I am in the file.